On a loaded machine the GUI and timing tests fail for no real reason. Windows take longer than Qt's default timeout to be exposed or activated, and tight upper bounds on elapsed time get broken. The tests should wait generously and fail only on real hangs or wrong behaviour, not on slowness.

In the scheduler end-to-end test, the main form and the scheduler window opened from the toolbar icon are checked with QTest::qWaitForWindowExposed at its default timeout. On a busy machine the window manager can take longer than that, so the ASSERT fails before the window arrives. The fixtures and the settings helper have the same problem. The project already has GenerousWaitMs, probably from WaitFor.h, and other tests use it for waits that should only catch hangs. So I pass it as the timeout for both waits here, and do the same everywhere else that waits for a window.

Raising Qt's default timeout globally is not possible. Retrying inside the test would hide real failures. An explicit, shared generous limit keeps the intent visible: the test waits as long as needed and stops only on a hang. This test file must see GenerousWaitMs. It probably already includes WaitFor.h, but I should check. The rest of the test does not change: the Timer1 fire, the isLoaded checks and the mouse click keep their behaviour.